When Shift is held with a preset key such as X and the keys are released quickly, the X release can be handled after Shift's release has already taken effect. The preset then acts as if Shift were up. This happens when Shift's release is made by the application, or when a wheel turn follows. Every key release should be handled in the order it came, with the other keys still held as they were at that moment. Otherwise Shift+X gives the wrong camera view.

Right now a keyboard release with a scan code can be held back by TakeKeyboardRelease so it can be told apart from a repeat. A release that is not taken goes straight to SetKey(virtualKey, false), and that includes releases the application makes. So in "S+ X+ X- qS-", Shift's release acts at once and Shift is cleared while the X release is still held back. When X's release is finally delivered, IsKeyDown(VK_SHIFT) reads false. An autorepeat release simply breaks out and never flushes anything. Mouse moves already call DeliverHeldReleases first, but wheel events do not, so a wheel turn can also be handled ahead of a held release.

My fix is to have every release that acts at once deliver m_held before it goes on, whether it is made by the application or is an autorepeat release. Autorepeat releases still skip SetKey, because a repeat must not mark the key up. I flush rather than holding application releases back too, since those have no scan code to match against a repeat. Wheel joins MouseMove in flushing. Tests should cover Shift/X orderings with pauses, application-made releases and repeats, check that the log records whether Shift was down for each event, and check that nothing stays down at the end.